Each time the saved-plans store writes its file, it builds every entry again from its plan, even when most plans did not change since the file was read. I want saving to reuse the entries already in the file for plans that are unchanged. The written file must still be exactly what this program would write: a hand-edited entry (untrimmed name or line break, bonus months out of order, unknown extra fields, numbers written as decimals) must come out normalised once any change is saved.

Today documentOf loops over all plans. For each one it builds a QJsonObject with id, name, monthly, bonus, bonusMonths (walking months 1 to 12), a zero-padded "start", months and rate, then assembles the document. Reading keeps only the parsed plans and the LoadReport, so nothing from the file survives to be reused. I will split the per-plan building into its own entryObject, and give Reading a vector of QJsonValue, one per plan. Each holds the file's entry when it already matches what entryObject would produce, and null otherwise. A static entriesFor then builds the array, reusing a previous entry for an unchanged plan and building only the rest. The empty vector means nothing was kept.

Judging "as written" by building entryObject and comparing it with the file's entry would cost the very work I want to skip. So instead entryOf reports it through an out flag. The entry must have exactly 8 keys, which rules out unknown fields such as a "note". Each bonus month must be strictly greater than the last, which rejects both disorder and duplicates. The name must equal cleanName's result, so blanks and line breaks fail. Numbers need no check, because QJsonValue keeps them as doubles and a decimal like 30000.0 is serialised as 30000 anyway. I still need to confirm that monthOf, id and rate cannot accept a form that entryObject would write differently. If they can, the flag must cover those fields too.

The test should write a file by hand. Entry "a" gets a blank-padded name with a line break, reversed bonus months, an extra field and 3e4. Entry "b" gets 30000.0. After adding "c", all three entries must equal the canonical objects in order, "a" must carry the cleaned name, and "30000.0" must not appear in the bytes.